When a movie is a split RAR set, reaching the end of it starts the wrong "next part". For example, film.part1.rar is followed by film.part2.rar, or film.rar by film.r00. These are volumes of the movie that just finished, so it plays again. The volumes of the set being played should never count as its next part. After a set, the next part should be the next different file or set in the folder. In a CD layout, it should be the first volume of the set in the next CD folder. The last set should end the chain.

This should hold for the part, old .rar/.rNN and numbered naming schemes. It should also hold whatever the capitalisation, and when a volume is still unfinished.

Today the next-part lookup tries the release's CD folders first and then takes the next file of the same type in the same folder. That is right for plain files like part1.avi and part2.avi. For a RAR set it is wrong. With film.part1.rar playing, the next .rar in sorted order is film.part2.rar, a later volume of the same set. With the old naming, film.rar sits next to film.r00. In a CD2 folder, the lookup can land on film.part2.rar instead of starting the set there. The movie ends and the same movie comes back.

My fix is to give every volume of a set one shared key, RarSetKey, and have the lookup skip any candidate whose key matches the current file's key. I'll put it with the RAR name helpers in rar/rarnames.h, where the name parsing already lives. The key takes the place of the volume number with a "#" and folds the name to lower case. Any .part1/.part01 ending becomes ".part#.rar". Both ".rar" and ".rNN" become ".r#", which ties film.rar to film.r00, film.R07 and film.r100. A ".NNN" ending becomes ".#". The unfinished-download suffixes .bc! and .!ut are dropped first, so film.part2.rar.!ut joins its set.

The alternative would be comparing stems after stripping extensions. That either merges different sets or misses the .rar/.rNN pairing, and it can't tell that film.r7 and film.12 are not volumes at all. Those two get an empty key and stay ordinary files. film.parts.rar has no part number, so it falls back to the old scheme as film.parts.r#.

A few edge cases need care. With mixed case and an unfinished third volume (A.PART01.RAR, a.part02.rar, A.part03.rar.bc!), all three must be one set, so the next part is c.rar. When the set is the last thing in the folder, the result must be empty, not another volume. In the CD case, cd1's set must continue with film.part1.rar in cd2, never a later volume there. The set in the last CD folder ends the chain. Numbered volumes must move on to next.001. This relies on the RAR name recognition accepting capitals, which probably needs to be relaxed alongside this. The playback tests should also check that a capitalised set plays and that no second launch follows the final set.

In the next-part table I'll add the cases listed above: a single set, two sets, two-digit capitals with an unfinished volume, old naming, numbered volumes, and a set across CDs and in the last CD. I'll also add a separate test that pins the exact key for each naming form, including the names that must get no key.